In the PDF export function `EsportaPDF`, a few `return Errore{...}` statements run past the line length the rest of the code keeps to. The neighbouring files have the same kind of overlong lines. These lines need rewrapping so the code reads consistently and a formatter pass leaves them alone, with no change in behaviour.

`EsportaPDF` checks four things in order. It first asks whether the spool is still in progress, then whether it carries an error, then whether it has zero pages, and finally whether the page range `prima`/`ultima` is invalid. Two of those returns, the "in corso" and "alcuna pagina" messages, build an `Errore` with `errorePaginaAssente` and a long `QStringLiteral` on a single line that is too wide. The range check below them already breaks after the comma and aligns the message under the opening brace. I am following that existing style, not inventing a new one, and the other files get the same treatment, which points to a project-wide line limit.

Only whitespace moves. The error codes, the message text and the order of the checks all stay exactly as they are, so behaviour does not change. No new test is needed. The existing export tests should still see the same error codes and messages, and the only real check is that the code compiles and a formatter run produces no further changes.